The interface has no way to read the remote configuration today. It cannot get the current configuration or see whether the last load succeeded and where it came from. It cannot ask for a fresh load, and it cannot list the available environments. The frontend needs all of these to show and pick environments and to react when the configuration changes.

Right now the binding registration exposes only settings operations such as GetSettings and SavePreferences, so the config service on App never reaches the frontend. App now has GetConfig, GetConfigStatus, RefreshConfig and GetEnvironments, plus a ToJSON for ConfigLoadResult. So each binding only has to call through and serialise. I follow the existing GetSettings pattern: lambdas returning Result<ordered_json> with HERALD_ASSIGN_OR_RETURN, so errors pass through unchanged. GetConfigStatus returns a plain Status and cannot fail, so it needs no Result wrapper. The environment list becomes a JSON array built from config::ToJSON for each entry.

Edge cases belong to App, not here. Concurrent refreshes share one load, and the first GetConfig on an empty store loads the cached config once. The bridge test has to change. Startup now starts the initial load, but the event-stream test needs a "config:updated" event whose payload begins with "source", so it should call RefreshConfig by name through the bridge while the stream is open and read until that event block is complete.